In this test file, the includes for the serial-run test support are mixed into the middle of the app and framework includes, so the include block is hard to scan. They should sit together as their own labelled group after the rest. Nothing in behaviour should change.

Right now the include list starts with QTemporaryDir and app/markersetview.h. Straight after that come the serial-run headers: models/ui/marsegchild.h, serial/analysismodels.h, serial/records.h, simul/serialrun.h, simul/ui/simulrundlg.h and tests/common/qt_app.h. Only then do the app/vesku1app.h, framework, simul/markersetdoc.h and test fixture headers follow. So the headers that belong to the run of a marker set break up the general group. I want to move those six to the end of the list, after tests/simul/ui/simwindow_fixture.h, and put a short comment above them saying they are for the run of a set.

I am moving the lines and labelling them, not sorting the whole list alphabetically. A full sort would scatter these headers again, and grouping them keeps it clear what the run-related tests pull in. The order of includes could matter if a header depends on something it does not include itself. Moving these later probably does no harm, but the file should still be checked by building it. The test logic stays the same, and no new tests are needed.